When a chart's legend sits above or below the plot and the series names are long, Qt Charts squeezes all the entries into one row and elides the widest names until the row fits. The end of the name is what gets cut, which is usually the unit, so the reader can no longer tell what a curve measures. Each legend entry should stay whole: on one line where it fits, and otherwise wrapped at blanks into lines that fit its part of the row. The entries should refit whenever the chart is rebuilt or the window is resized.

Today the adapter already handles the same problem for the Y axis titles. FittedYTitle measures a title with QFontMetricsF against the plot area's height, adds a fixed slack of 8 for the text item's own margins, and if the title is too long it wraps it at blanks into HTML lines joined with <br>. A word longer than the room is left for Qt Charts to elide. FitYTitles runs from a plotAreaChanged connection because the plot area is known only after layout. The legend gets no such treatment. Apply sets each series' name and some legend styling, but never touches the marker labels. So a top or bottom legend shows whatever elision Qt Charts chooses.

The cause is in Qt Charts itself. It lays a horizontal legend out as one row, and when the row overflows it elides the widest entries until the row fits. Qt Charts has no setting to make it wrap instead. I can get the wrap by replacing each marker's label with wrapped rich text, the same way I do for the axis titles. So I generalise FittedYTitle into a text wrapper that works for any room. I lift the slack into a shared constant, since a legend entry's text item has the same margins. The Y title comment moves onto FitYTitles.

Deciding each entry's room is the real work. An equal split of the row would wrap a long name even while short neighbours leave space unused. I therefore sort the entries by natural width and hand out the room in that order: each entry gets the smaller of its own width and an equal share of what is left. Whatever a short entry does not use then goes to the wider ones. The room is the legend's width, minus a margin of one line height for the row, minus a per-entry allowance. That allowance covers the marker, which is less than a line high, plus the text slack plus 8. These figures are estimates, not values read from Qt Charts. If the room comes out non-positive I leave the labels alone. I also skip hidden legends, left and right alignments, and the case where no entries are listed.

Some supporting pieces have to change as well. I need the listed series, not every series shown, because the probes, the cursors and the further bar columns are hidden from the legend. So Apply fills a new FListed when showInLegend is set, and clears it alongside FShown. The refit runs at the end of Apply and again on every plotAreaChanged. Setting a label alone does not make the legend lay itself out again, so I call legend->layout()->invalidate() when a label actually changes. That needs the QGraphicsLayout include. Comparing against the current label first should keep that invalidation from setting off an endless loop of layout passes. I am also unsure the markers exist before the first layout. If they do not, the call from Apply finds no entries, and the refit triggered by plotAreaChanged picks them up.

The wrapper escapes each line to HTML only when the text does not fit. A name that fits goes through unchanged. That matches how the Y titles behave, though how Qt Charts treats a name containing markup characters probably deserves a look.

The test should read the texts as laid out on screen, line by line, from each text item's document layout. It should first process the posted layout requests, because fitting triggers one more layout. It should then check that every legend entry shows its full name, unelided, with only blanks turned into line breaks. It should also check that no line is wider than the legend allows, and that a short name stays on one line.